Pasting can put items outside the coordinate range a drawing can hold. Pasting a selection of widely spread items at a chosen point, or pasting the same items again and again so they cascade, can push some of them past that range. The graph still saves, but the file then refuses to open. Pasted items should always stay within the range a saved drawing accepts.

Today Scene::paste works out m_pasteOffset and moves every loaded item by it. The offset is either the cascade step or the distance from the bounds' top-left to the chosen point, and nothing checks where the items end up. The loader in the item code now rejects positions outside the drawable range, so an unchecked paste can write a file that cannot be read back. The property ranges for X and Y already use FormatLimits::MaxCoordinate. The paste path is the remaining place where positions are made without that check. I want one shared limit and don't want to invent a second one here.

I'd rather limit the offset than clamp each item after the move, because clamping items one by one would squash their layout. Clamping the offset keeps the group rigid. I take the min and max of every item's pos() in x and y, then bound each offset component between -MaxCoordinate minus the smallest value and MaxCoordinate minus the largest, clamping the raw offset first. One edge case: if the items span more than the whole range, the bounds cross, and qBound's behaviour with crossed bounds still needs a look. This only covers positions, not extents. A test should paste items spread far apart near the edge of the range, save the result, reload it, and check that it loads. It should also check that repeated cascaded pastes stop at the limit.